Test fixtures each create and clean up their own scratch folders by hand: mkdtemp on a template here, a shell "rm -rf" there, a random name or a process-id name elsewhere. Cleanup is uneven and fragile, and a failed setup can leave folders behind. Every test should get its scratch folder one way and have it removed reliably when it is done with it.

In the clipboard Xvfb fixture, SetUp builds a "vekclipXXXXXX" template under temp_directory_path, calls mkdtemp, and keeps the result as a plain string. TearDown deletes it by handing "rm -rf " plus the path to std::system, unquoted, so a temp path with spaces would break it. file() joins the folder and the name with a slash. The same create-and-remove pattern appears in the other fixtures: files, drag-drop, GUI sandbox, session and audio helpers. I want all of them on one shared scratch-folder type from the test support library.

Here I make folder_ a vektest::TempFolder member with the prefix "vekclip". It is made when the fixture is constructed, so SetUp only asserts that its path is not empty, which keeps the skip-or-fail behaviour when creation goes wrong. file() hands off to folder_.file(name). TearDown keeps only the DestroyWindow call, because the folder now goes away when the fixture is destroyed. The filesystem include is no longer needed. A test should pin down that file() still returns a path inside the folder and that the folder no longer exists after the fixture is destroyed.